The pebble tally screen, the title screen and the match drawing each carry their own copy of the same layout and shiver code. Each has its own column arithmetic (160 pixels per player, centre 80 in, card at 64 and 160) and its own one-pixel random shake. These copies can drift apart, and then a player's card or name would sit in a different place from one screen to the next. The tally screen should use the common column layout and shake that the other screens use. Its picture and its random draws should stay exactly as they are now.

Today this screen works out each column for itself. The left edge is `160 * p` and the centre is 80 further in. The card goes through `DrawPlayerCard` at left plus 64 and y 160, the name is printed at y 136, and each label is centred by subtracting `8 * LEN(text)`. `PrintJittered` rolls `RND(2) - 1` for dy and then for dx. The unjittered branch calls `PRINT` with no roll at all. The title screen has almost the same helpers (`Centred`, `RollShake`), and the pebble drawing has a third copy. So this screen should move onto the shared column helpers and the jitter value that `present` now returns, instead of keeping private copies.

The one thing I must keep is the random stream. Whether a shiver happens, and in what order, decides how many `RND` calls a frame makes, and that changes every later roll. The new `RollJitter` returns zeros without rolling when the amplitude is not above 0. With amplitude 1 it rolls dy first and then dx, each as `RND(2) - 1`. That matches `PrintJittered` draw for draw, so `PrintAt` can call it every time with 0 or 1. The positions have to match as well. I should confirm that the shared column card helper still places the card at left plus 64, y 160, that the centring helper still subtracts 8 per character, and that the shared name row is still 136. That is probably so, because the title screen used exactly these values, but I want to check rather than assume. The "Pebbles" label and the count keep their literal rows, 224 and 240, since only this screen uses them.

This screen should also include the renamed input header, like the other screens do. A test should draw this screen from a fixed seed, for a winner, for a climbing column and for a plain one. It should check that every text and card lands on the same pixels as before, and that the number of `RND` calls per frame does not change.